When a password change revokes a user's sessions, only event streams held by the server that handled the change are cut. A second server sharing the same store keeps streaming to the old session. Revocation should reach open streams on every instance sharing the store, and that instance should then reject the old token.

The store interface already gives each instance a cross-process channel. waitForNoticeChanges() returns uids whose notices changed, from this process or any other writer of the same store. Stream revocation probably runs only in-process today, so a stream on another instance never learns that its session is gone. Rather than add a second notification mechanism, I'll reuse that channel. A new broadcast(message) on the store sends to every instance's waitForNoticeChanges(), and revocation messages start with "!". The implementation acquires a pooled connection and calls signalChange. The listener loop needs a look: it must treat "!"-prefixed entries as revocations and must not mistake them for uids or "*". The password-update path must also broadcast.

The test starts a second ServerProcess on the same storeUrl and signs the same account in again. It opens an EventStream on the second port and reads one event to confirm it is live. It then updates the password through the first server and expects that stream to report revocation and a 401 from /v1/auth/user on the second port. It also checks that no secret, including the new password, appears in the second server's log.